When a HID device is plugged in on Linux, opening its hidraw node right away can be refused. This happens because udev gives the node its owner and access rights last. Today such an open just fails. I want the library to be able to tell whether an interface's node is still being set up and to wait for the system's device events, so that a retry happens at the right moment instead of failing or polling blindly. The simulated bus used in tests should be able to reproduce this case.

The backend interface has no idea of a node that exists but is not ready yet. An open refused for a passing reason looks the same as a real failure. The only hotplug hook is hotplugEvents(), and hidraw returns null from it because it relies on watching the system's own device events. I'm adding two virtuals to HidBackend. isSettled(path) defaults to true, which covers backends where nothing is set up after the node appears. watchEvents() returns a watch object. The watch has to be created before the open attempt, so that an event arriving between the attempt and the wait is not lost. That rules out a plain "wait for next event" call and leads to a per-watch seen counter. The default watch sees no events, so its waits end only at the deadline or on cancel(). cancel() must work from any thread and must also end every later wait.

HidrawBackend overrides both, but departs from the defaults only when its class root is the system's own tree. A tree under another root is taken as it is, and any watch failure falls back to the default. SimBus gets setUnsettled() and settle(): an unsettled device refuses opens with EACCES, and settle() posts an event. Tests should pin down several things. An unsettled open gets retried after settle(). A settle() that comes before wait() still makes wait() return true. A wait returns false when its deadline passes, and cancel() wakes a blocked wait.